Reading a report definition file with a damaged directory can silently lose data. When a directory entry points back to the root, a stream declares more bytes than its sector chain holds, or similar damage occurs, the reader passes it by and drops the streams behind the damage, such as the group, the selections or the view. The import then goes ahead with a partial report. Every such case should raise the compound file error before anything is written. A very deep sibling chain must be refused cleanly rather than overflowing the stack. A report without a definition and a group without a picture should also round-trip as NULL.

The compound file tests already cover truncated or foreign bytes and missing files. They do not cover a well-formed header with a broken directory. The test comment records that libgsf used to let that kind of damage through. It did not fail; it left out whatever sat behind the bad entry. For report definitions that is the worst outcome, because the import finds some streams missing and the file still looks valid. So the reader needs to check the directory strictly, and the tests need to list every kind of damage that must become an `ECompoundFileError`.

I'd rather damage a real file than hand-craft one for each case. I save a `TCompoundFile` with three streams: "SQL" at 5000 bytes (long), "Report" at 300 bytes (short) and "Filters". Then I find each entry by its UTF-16 name and overwrite one 32-bit field per case. The cases are:
- a size larger than the long chain or the short chain holds;
- a short stream whose size of 4096 makes it count as long;
- a long stream starting at the mini-stream container's sector;
- left and right siblings pointing back to the root;
- a self-reference;
- a sibling outside the directory;
- a start sector far outside the file;
- a name length of 66, so the name has no terminator.

For "reached twice" I don't assume the tree shape the writer produces. I pick whichever entry has a right sibling and point its left sibling at the same id. An `ASSERT_NE` before each write makes sure the case really changes the file. Otherwise a case could pass without any damage at all.

Depth is the other danger. A directory of N entries can form a chain N deep through right siblings. A recursive walk over 40,000 of them risks the call stack, and the comment says such a tree must be refused without walking it on the stack. No writer of ours produces that, so I build the bytes directly: a version 3 header with 512-byte sectors, enough FAT sectors to cover themselves plus the directory, a FAT that marks its own sectors and chains the directory sectors, and entries "s1", "s2", … each linking to the next as right sibling. SiblingChain(3) must still load with the three names in order, so the check is a real limit and not a blanket refusal of chains. SiblingChain(40000) must throw. Closing the three-chain into a loop (s3 pointing back to 1) must throw too, which covers cycles that don't touch the root.

At the report level, the existing test feeds damaged files through the import and expects a raise before anything is written, then `ReadReportNameAndKind` to return false with empty outputs. I add three files to that list: one whose "flt_sel_Land" entry has its right sibling pointing to the root, one whose "Description_sql" declares 3000 bytes, and the 40,000-sibling chain. This shows the stricter reader reaches the import path and nothing half-imports. It means `Put32`, `EntryOf` and `SiblingChain` have to live at file scope so both tests can use them.

Separately, I want a round-trip check for NULLs. A `TBL_WORKFLOW_DESC` row has no `WFD_REPORT`, and an RPGRP description has no `DS_IMAGE`. After export and import both should still be NULL. Probably either the export writes an empty stream or the import turns a missing stream into an empty blob, and that needs a look in the export and import code. The test pins the observable result, "Leeg|1" and "Loonrapporten|1", whatever the cause.

The production side is outside this file: the directory checks and an iterative, bounded traversal in the compound file reader. These tests fix what it must refuse and what it must still accept.